A movie that keeps the player busy inside one frame can hold the caller for seconds, because only timeline tags count against a frame. Frames need a time budget too, measured on the playing thread's processor time with a monotonic fallback, and both clocks should be injectable for tests. Interval callbacks should also run each frame.

Today Player::Impl builds the Stage from the movie and limits alone, so the stage cannot see any clock. The only per-frame guard is the timeline tag count that begin_frame resets. A copy-heavy movie, or an endless script loop, stays under that count and keeps advance_frame running far too long. Clock now carries cpu_us and steady_us, and Stage accepts them, so I pass clock.cpu_us and clock.steady_us into the stage constructor. When either is empty the stage's budget probably falls back to the machine's clocks. I am passing the functions rather than sampling them here so that the budget can read time during the frame. Member order matters: clock is initialized before stage, so taking its fields in the init list is fine.

In advance_frame, once the movie has started, I run the VM's interval callbacks just before the enterFrame handlers. This way timers fire once per frame, and never on the very first frame, matching the enterFrame rule. Tests should use a fake cpu_us or steady_us that advances on each read and check the "in one frame" and "by the clock" errors. They should also check that, on the system clock, the copy-heavy movie returns well inside two seconds.